Reading a long trace from the oscilloscope in several parts works, but the result is not a clean channel. A channel should end up as one block of data whose header states the total byte count. Each new channel should start with the "last part only" setting as the user chose it. The "Channels" list should show which traces, logic lines and acquire type the instrument actually has active.

The pump struct holds the part window (iStartPoint, iStopPoint, iPartBytes) and sLastPartOnly. When a channel fits in a single part, the windowing logic clears sLastPartOnly. Nothing keeps the user's value, so the next channel would run with the setting gone. I'll add sLastPartOnlyCopy to hold it and restore sLastPartOnly from it when a channel completes. Parts are appended to the channel's DataBuffer. Only the first part's block header stays, and it still states that part's length. So I need iPartHeader, the header length of the open channel's first part. With it I can write the final count over that header in place. If the count needs more digits than the header has, I build a new header and move the data behind it, then update iPartHeader. If memory runs out, the header stays as it was rather than half rewritten. Edge cases are headers shorter than two bytes and data shorter than the header.

The visible-channel and logic checks need somewhere to put their results. I'll add mChannelData, the three logic texts (all, pod 1, pod 2) and iAcquireType (0 none, 1 refresh, 2 average, 3 envelope) to the pump. FillChannelList on WaveformPumpWindow gets an empty default body, so existing test windows keep compiling. A live test against each simulated family should check that "Refresh" fills the channel data. It should also check that a multi-part read leaves the simulator's exact bytes under a header rewritten to the total.